The connection sets up nothing for its session when it opens, so the character set, sql_mode, time zone and autocommit depend on server defaults. Every new connection should apply a fixed session set-up. The test of the helpers' exact statement log has to expect that set-up statement first, then the helpers' own statements.

Connection::open is about to run a set-up statement right after connecting and before anything else: SET NAMES utf8mb4, a strict SESSION sql_mode, the configured time_zone, and autocommit = 1. It is sent on the new handle with mysql_real_query before any other statement, so the server log for the core thread will start with it. This test takes sentBy(coreThread()) and compares it, as a whole list, with the tagged statements the helpers send. Left as it is, that comparison would fail on the extra leading entry.

I make sent non-const, assert that it is not empty, and take the first entry off. I check only its prefix, "SET NAMES utf8mb4, SESSION sql_mode = 'STRICT_ALL_TABLES,", because the full mode list and the time zone are settings that may change. That pins the set-up to the start of the log without tying the test to every mode. The rest of the comparison stays exact, so helpers that send exactly the defined statements, tagged where defined, are still checked. The query macro test has the same problem and drops that first entry too.